The upsert handlers for insumos (aplicarInsumo) and for sucursales y agencias (aplicarSucYAgen) each carry their own copy of the same branching. If the key already exists, they query that row and hold it alive. Otherwise they take the record's kept-open target table and start a new row. Each copy keeps a raw pointer next to an owning pointer. Having the logic twice makes it easy for the copies to drift apart, and every future upsert handler would need a third copy. I want one place to decide which row an upsert writes to, with both handlers behaving exactly as they do today.

Right now aplicarInsumo and aplicarSucYAgen both declare a null `Recordset* rs` and branch on an existence check: existeInsumo on the code and field 2, or existeSucYAgen on fields 3 and 4. When the key exists, they run a SELECT through con_.Query, store the result in a local unique_ptr, and point rs at it. When it doesn't, they point rs at abrirDestino(r) and call AddNew. After that, each handler copies fields positionally into rs. The only things that actually differ between the two copies are the existence test and the SELECT text.

I'll pull that branch into a private member, filaUpsert. It takes the already-evaluated existence flag, the selection SQL, the record, and a reference to the caller's unique_ptr, and returns a Recordset reference. The caller keeps ownership through `propio`. That matters because the queried recordset has to stay alive for the whole field copy, while the abrirDestino one is kept open for the run and must not be owned locally. Making filaUpsert own the result internally and return a smart pointer would be awkward, since only one of the two paths owns anything. The out-parameter captures that asymmetry cleanly.

The existence check still runs in the caller, but C++ leaves unspecified whether it runs before or after the SELECT string is built, and that string is now built on both paths. Callers still take `&` of the returned reference to get rs, so none of the later code that uses rs has to change. I'll declare the method in the class header next to abrirDestino, with a comment about the lifetime. Tests should cover both paths for each handler. An existing key must update the queried row without adding a new one, and a missing key must append a row to the kept-open destination. They should also check that records whose funcion is not "A" are still skipped.